When two runs open the same new database file at nearly the same moment and both switch it to write-ahead logging, one of them often fails at once with "database is locked". It does not wait out the configured busy timeout, even though the other run will finish the switch within milliseconds. The switch should tolerate this race. It should keep trying until the other run has done the switch, or until the busy timeout has passed. The lock message should appear only if it really fails, so that starting runs in parallel stops producing spurious errors.

Today `UseWal` sends "PRAGMA journal_mode = WAL" once through `ExecPrintf`. If the result is `SQLITE_MISUSE` or any busy code, it copies the error and returns. Because `ExecVPrintf` already passes every result through `ReportLock`, the lock message is written right there. The cause sits in the library. Both runs take a shared lock and then need an exclusive one to rewrite the header. Waiting would deadlock, so SQLite skips the busy handler and fails one of them immediately. The busy timeout the user configured never gets a chance to work.

I want a retry loop inside `UseWal`. I compute a deadline from `plat::ClockMs()` plus `m_busyTimeoutSec` seconds. On any busy code (masking with 0xff, so extended busy codes count too), I pause with `sqlite3_sleep` for a small fixed interval and try again. Once the other run has finished, the retry sees the file already in WAL, reads back "wal", and sets `walOn`. If the busy timeout is zero, the deadline is already reached after the first attempt, so there is a single try, as before. Going through `ExecPrintf` for each attempt would call `ReportLock` on every transient failure and print the German lock message repeatedly. So I pull the traced, timed body of `Exec` into a private `ExecUnreported` that returns the raw code. I call `ReportLock` exactly once, after the loop, and only if it is still busy. `Exec` and `ExecVPrintf` then become thin wrappers over it, which also removes their duplicated trace/timing code. Since the SQL is now a fixed string, it no longer needs the printf formatting.

`ExecUnreported` assumes an open connection. So `UseWal` must check `m_db` first and return `NotOpen(err)`. That replaces the old `SQLITE_MISUSE` test, which was probably how a closed handle surfaced before. Non-busy failures, such as a directory that is not writable, keep going to the existing fallback path that logs a line and leaves `walOn` false. The header comment on `UseWal` needs a sentence about the retry, and the new private declaration goes next to `StartTiming`/`EndTiming`.

Tests should cover several cases. Two connections to a fresh file both call `UseWal` concurrently, and both should end with `walOn` true and return 0. If another connection holds a write lock longer than the timeout, the call should return a busy code after roughly the timeout and emit the lock message once. A closed connection should return the not-open result without executing anything.